BXSqlDb has grown to do too much. Besides wrapping the database, it owns the start-up sequence and the import of an older installation's user data, along with the question that import puts to the user. This work should move out of the database wrapper into parts of its own so each can be read and tested on its own. Behaviour must not change: the app and the tests still open the diary and answer the import question exactly as they do now.

Right now openDiary in the app installs a callback through BXSqlDb::setPreviousDataQuestion that forwards to ImportingDialog::ask. It then calls BXSqlDb::startUp(true, &checks) and clears the callback again afterwards. The import code is already in its own source file, but its functions are still members of BXSqlDb: importPreviousUserData, importSQLite, importCodebase and the static s_previousDataQuestion. It also uses BXSqlDb's isOlderFormat. So the database class carries an enum, a static callback and the start-up entry point that have nothing to do with running queries. I am moving these into their own classes. The start-up entry point becomes DiaryStart::startUp. The import becomes PreviousDataImport, with a Found enum holding Importable and OlderFormat, a Question callback set through setQuestion, and run. The older-format check is called through DiaryHeader instead of BXSqlDb.

This is a pure rename and move, so the logic stays the same. If the destination file exists or no question is installed, nothing is imported. For older-format data the user is only told about it. Importable data is copied only when the answer is yes. Every caller has to follow the new names: openDiary, ImportingDialog's signature and its comparison, and UserDbTestEnv's recorder of asked questions. So do the test helpers and writer process that start the database, and each needs the new headers included. The existing import and start-up tests should pass without changes to what they assert. They should still record Found values and open the diary as before, and that is what shows behaviour is preserved.